Live preview runs slower than it should. The decoder thread is woken while the submitting or delivering side still holds the shared mutex, so it wakes only to block on that lock. Each picture also waits an extra event-loop round before it is painted. Frames should reach the screen with less per-frame overhead.

Right now LiveDecoder::submit stores the pending JPEG under the mutex and calls wake.wakeOne() while the QMutexLocker is still held. deliver does the same: it clears inFlight and, if hasPending is set, wakes the worker before the lock goes out of scope. The woken decoder thread then has to reacquire the mutex that the caller still holds, so it stalls right after waking. I copy the decision into a local (start from !inFlight, next from hasPending), unlock explicitly, and only then call wakeOne. A QWaitCondition wake does not need the mutex held. I still need to check that the worker's wait loop re-checks the shared state after it relocks, and does not count on exactly one wake per frame. If it does, a submit that lands between the unlock and the wake cannot lose a frame. At worst it causes a redundant wake.

The other per-frame cost is in PictureView::setPicture. It uses update(), which posts a paint event. I switch it to repaint() so the picture draws at once. A test should submit frames back to back and confirm the dropped count and the decoded signals stay correct.